Hosts that load the input bridge library at run time with GetProcAddress have nothing in the header to cast the returned pointers to. Each one has to write its own pointer typedef for InitXPlug, PlayX and the other exports, and has to get the calling convention right by hand. A mistake there is easy to make and hard to notice. The header should offer ready-made function pointer types for every export, matching the declared prototypes and calling convention, in the same way as the other drop-in headers.

Right now the header declares the exports with INBRIDGE_API, which is __stdcall on _WIN32. That covers hosts that link against the import library. A host that binds the names dynamically still has to spell out each signature a second time, and if it drops the __stdcall the stack gets corrupted with no visible error. So I'll add one pointer typedef per export next to the prototypes, using the PFN_ prefix the sibling headers use for image codec and blitting: PFN_InitXPlug, PFN_PlayX, and so on through PFN_SetXPlugCfg. Each one carries INBRIDGE_API, so it matches the declaration exactly. The typedefs go inside the existing extern "C" block. At the same time I'll swap the bare stdint.h include for the shared dropin_common.h, which the other headers now pull in as well. That header probably still provides the fixed-width types, but I should check that int32_t stays available through it.

The edge cases are the exports without parameters, which need an explicit void so C doesn't treat them as unprototyped, and SetXPlugParent, which returns a void pointer. A useful test would assign the address of each real export to its matching PFN_ type in both a C and a C++ translation unit. That compiles only if every signature and calling convention lines up. A GetProcAddress smoke test under the exported names would also be worth having.